When credits are shown in exhibition mode, the credit line is drawn low on the screen, just above the "exhibition mode enabled" message, so the two texts crowd each other. The credit line should instead appear at the top of the screen, centred, and still name the toy. The exhibition message stays in the lower half. The credit line should still last for 120 steps and then vanish. This keeps both texts readable and clearly separate for people watching an unattended exhibit.

Right now the credit test checks for any OVERLAY pixel in the band from H / 2 + 20 down to the top of the exhibition message, which sits at H - 12. It treats anything lit there as the credit line. After the countdown it asserts that nothing is lit from H / 2 + 20 all the way down to the bottom of the screen. That test describes the placement I want to move away from: the credit line stacked directly on the message. I need to move the credit drawing to the top of the screen and centre it horizontally. The drawing code itself still needs a look to see how it picks its position now.

The test should stop looking at the lower band and measure the top 20 rows instead. There it counts lit OVERLAY pixels and records the leftmost and rightmost lit columns. A centred line has first + last close to W, so I check that within 8 pixels to allow for glyph widths and odd lengths. One edge case matters. With nothing lit, first stays W and last stays -1, so their sum is W - 1, which would pass the centring check by accident. The lit > 0 check is therefore essential, not decoration. I also assert that every message pixel lies at or below H / 2, so the two texts stay apart.

After showcredits reaches 0 and one more step runs, the same measurement over the top rows should report zero lit pixels. That final check assumes nothing else draws OVERLAY in the top 20 rows in exhibition mode. The score line elsewhere is drawn at (5, 5), so I should confirm whether it appears in this mode, or the check will fail for the wrong reason. The step counts (119, then 1, then 0) stay as they are. I am also renaming the test so it no longer says "above".